On the splash window, every caption is drawn in the narrow condensed sans-serif used by the rest of the game. Its warning, version and product texts were laid out for Arial, and its language buttons for Times New Roman. They should appear in faces with those widths so the texts fit as intended.

Right now Panneau3D::DefinirPolice always sets the families to DejaVu Sans Condensed with Liberation Sans Narrow as fallback, and forces QFont::Condensed stretch. A control model has no way to ask for another face. The splash screen's controls need one: Liberation Sans for the labels and Liberation Serif for the language buttons, because these free faces match the widths of Arial and Times New Roman. I'll add an optional family argument that defaults to empty, so existing callers keep the condensed face. When a family is given, I set only that family and reset the stretch to AnyStretch. Otherwise the Condensed stretch would carry over and distort the requested face. The early return when the font is unchanged still avoids needless redraws.

FenetreModele::Appliquer has to pass the control's police string through, and the splash model sets police on its labels and buttons. The test should check the family the machine actually resolves, through QFontInfo, rather than only the family that was requested. That way a missing font fails the test.